The list scrolls only in whole rows, through the scroll bar, the wheel and keys. On a touch-screen phone nobody can drag it with a stylus or finger, flick through a long call log, or stop a flick by tapping. The list should follow a drag pixel by pixel once it moves past the platform's drag distance. A fast flick should coast and stop at the first or last row without bouncing. A tap during a flick should only stop it, and a touch finger should act as the stylus does. Partly shown rows must stay right for hit tests, page counts, visibility, repaints and the screen reader.

Today ListControl keeps a row index, topIndex, as its whole scroll position. The scroll bar's valueChanged sets topIndex and repaints. RowBounds places a row at (row - topIndex) * rowHeight, and CountPerPage is the client height divided by the row height. Every position is therefore a row boundary. Nothing can follow a finger that moves five pixels, and no press or move feeds any kind of momentum. To support dragging, the position itself has to become a pixel offset. TopIndex then becomes offset / rowHeight: the topmost row at least partly in view.

For the motion I plan to hand presses to a QScroller instead of computing velocities from mouse moves myself. It already handles stylus and touch input, dragging and deceleration. I turn overshoot off on both axes, because a call log should end where its rows end. The scroller's stateChanged gives me the signal I need. When it reaches Dragging, the press can no longer count as a tap. When it returns to Inactive, I report the scroll. The threshold between tap and scroll is the style hints' startDragDistance, exposed as TapDistance, so both sides use the same number. A press on the scroll bar's slider should also stop a running flick.

Pixel offsets create edge cases that a row index never had. With 100,000 rows at 20 pixels the content is 2,000,000 pixels, which still fits in an int. I still do the row-times-height arithmetic in long long and clamp, so taller rows or more of them cannot overflow. MaxOffset puts the last row's bottom at the client bottom. CountPerPage now counts only rows wholly in view at the current offset, which can be one fewer than before when rows are cut at both ends.

EnsureVisible has to behave differently for the two ends. A row partly above the top scrolls so its top is the list's top. A row partly below scrolls only far enough that its bottom meets the list's bottom. If the caller allows partial visibility and the row is already partly shown, nothing moves. The accessible rows must mark as invisible only those rows entirely outside the view. An existing call-view assertion that GetTopIndex plus CountPerPage exceeds the selected row no longer holds, so that test should instead check that the row's rectangle ends at the client bottom.

In this test file the fixture needs the phone window shown and exposed, so that synthetic touches and repaints reach the list. Paint should clear rowsAsked before it grabs, so each paint's requests stand alone. The counting view should count the presses that reach OnListNotify, and record the clip box its erase handler sees. The tests should pin down several behaviours:
- A slow drag moves the list by exactly the distance once it passes the tap distance, leaves the scroll bar at that value, and selects, presses and clicks nothing.
- At offset 73, the top index, page count, row rectangles, hit tests at pixel boundaries, painted rows and accessible visibility are all correct.
- EnsureVisible, the wheel, the scroll bar and Page Down land at the right offsets, and scrolling far past the end clamps to the maximum.
- A fast flick ends at MaxOffset.
- A tap during a flick stops it without selecting, and the next tap selects the row at (offset + y) / rowHeight.
- One pixel short of the tap distance is a tap, and a move of the full distance, up or sideways, is not.
- A finger scrolls and taps as the stylus does.
- Selecting one row deep in a 100,000-row list erases and draws that row alone.